Classifying every sentence of a report is slower than it needs to be. Each sentence's last eight bytes are looked up in a general-purpose hash map to narrow which patterns to try, and that map's bucket arithmetic costs something on every sentence. This lookup runs once per sentence on large reports. It should become cheaper. The patterns tried, and the order they are tried in, must stay exactly as they are, so every sentence still gets the same kind as before.

Today the constructor of SentenceKinds files each pattern whose last piece is fixed words of at least eight bytes under those last eight bytes, in an unordered_map from uint64_t to a vector of pattern indices. Every other pattern goes into m_others. KindOf then finds the sentence's own last eight bytes in the map and merges that list with m_others, keeping the original order. The map's buckets are picked by a modulo, and that division is paid on every sentence. The number of distinct endings is small, so I replace the map with a fixed array of 256 slots. The slot is chosen by multiplying the bytes by the golden-ratio constant and keeping the top eight bits, which is a shift and no division. Each slot holds a short vector of Ending records, each a full key and its pattern list, stored side by side.

On insert I look for an existing Ending with the same bytes in the slot and append the index there. Otherwise I add a new Ending. Indices are still added in ascending order, so the merge in KindOf keeps its order. On lookup I compare the full 64-bit key, because two endings can share a slot. A sentence shorter than eight bytes still gets only kNone. The header has to swap <unordered_map> for <array> and declare Ending, kEndingSlots and EndingSlot. A test should check that patterns with colliding slots but different endings never mix, and that kinds come out the same as before.